In TForm1::ShowSelection, the single-item branch looks up the first item several times and checks for a barcode more than once. It also guards the barcode width with a test that can never be false, which hides the rule that every lone barcode is shown at its printed width. It should read plainly and behave exactly as it does now.

When exactly one item is selected and no lines are, ShowSelection shows that item's Box. Height follows FSizable, and width is that same flag unless the item is a TCodeView. A barcode then gets its shown width replaced by ContentRect().width(), but only when !width holds. Because width is already false for any barcode, that check adds nothing: every barcode gets its content width. The code also calls items.front() five times and qobject_cast to TCodeView twice. As written, it looks as if some barcode could keep its box width, and it can't.

I'll keep items.front() in a local TViewBas* and do the cast once into a const bool. That bool drives both the width flag and the width override, and the override's condition becomes just the barcode check. Nothing observable should change. A barcode that isn't sizable still gets neither handle and still shows its content width, as before. A test should pin two cases: a lone barcode, sizable or not, shows ContentRect's width, and a lone sizable non-barcode shows its Box with both width and height enabled.